On Windows, when one output table in a wildcard batch is held open by another program, the console text the program prints appears to depend on how many workers convert the group. A user running with several workers should get the same report, and the same failing exit status, as with one worker. That way the failure is reported the same way regardless of parallelism.

Today a batch run over a pattern such as *_Meta.out with -b converts each matching file. If a target like B_Meta_tot.ts1 is locked by another process, the write fails. The failure should end the group with status 1. When the group is split across more than one worker, the order and wording of the console messages can probably drift: a worker might report its failure at a different point, or others may keep printing after it. I need to look at how workers gather and flush their output, and how a failure stops the rest of the group. I would make the multi-worker path produce exactly the single-worker console, rather than loosen the test to accept either order, because users compare logs and scripts read them.

The test needs three inputs, with the middle one's table already present. I open that table with CreateFileW sharing only reads, so it cannot be replaced. Then I run the program once with -workers1 and once with -workers2, close the handle after each run, and expect status 1 both times. It is Windows-only, since POSIX lets a program replace a file that another holds open. The test pins down that the two consoles match byte for byte.